The kiosk breaks at start-up in two ways. When LC_ALL or another locale variable is set but empty, dates show month names as "M01".."M12" instead of real names. When it is launched with any command-line argument, it quits with "can not open files" before its window opens. It should start normally and show proper month names in both cases.

Today main passes argc and argv straight to application->run. GApplication treats any leftover argument as a file to open, and this application does not handle opening files. So a stray argument from a launcher ends the run with "can not open files". The kiosk takes no options and opens no files, so the simplest fix is to call run() with no arguments and drop the parameters from main. I'll leave a comment saying why, so nobody puts argv back. Filtering argv would only help if we expected some option to get through, and we don't.

The month names come from ICU. The C library skips an empty locale variable and moves on to the next one, but ICU reads an empty LC_ALL as the root locale. I'll add dropEmptyLocaleVariables in the date-format module. It unsets LC_ALL, the LC_* variables it checks, and LANG when they are set but empty. It must run first thing in main, before translations or anything else that touches ICU. A test should set LC_ALL to empty, call the function, and check that the variable is gone. It should also check that non-empty values are left alone.